Two test fakes for platform::Messages exist side by side. One lives in a single window test file and records questions and scripts their answers. The shared one only records shown messages and always answers No. Tests that need scripted questions cannot use the shared fake. I want one shared fake that does both, so window tests stop carrying their own copy.

In this test file a local ScriptedMessages class implements platform::Messages. Its show appends to shown. Its ask appends the title and text, with a Question icon, to asked, then pops the next answer from an answers list and returns false when that list is empty. The shared RecordingMessages does the same in show, but its ask ignores its arguments and always returns false, and it has no asked or answers members. The duplicate exists only because the shared fake cannot script answers.

I will move the scripted behaviour into RecordingMessages: an asked list plus a queue of bools, with No as the default. Tests that never set answers still get false, as before, so existing users keep their behaviour. The local class can then go, and TestWindow's messages member becomes RecordingMessages. Any test that reads messages.asked or sets messages.answers needs no change, because the member names and semantics stay the same. Other test files that use RecordingMessages probably need a quick look, but they only gain members.